The bridge tests that check remote-on commands are unreliable. They assume module 3 stays off unless a test switches it, but the simulator's script switches modules 0 and 3 by itself. So "a refused command never reached the mixer" can fail, or pass wrongly, depending on timing. The state-latency benchmark toggles module 3 too, so script changes can be mixed into its measurements. The tests and the benchmark should drive a module the script never touches. Their results should then depend only on the commands they send, and the reason for that choice should be written down.

Both bridge tests, CommandsAreRefusedUnlessEnabled and CommandsAreCheckedAndCarriedOutWhenEnabled, first assert that module_on(c)[3] is 0. They then send remote-on commands for module 3 and check the reported value again. The first test expects it to stay 0 after a command is refused as "not enabled". The second sends a batch of malformed commands and expects 0. It then sends "[3, 1]" and waits for a module-on state with values[3] == 1, then sends "3 0" and waits for 0. Every one of these checks treats module 3 as owned by the test.

It isn't. The simulator's script moves modules 0 and 3 on its own. If the script turns module 3 on between the precondition and the final check, the "refused command reached the mixer" assertion fails for no fault in the bridge. The waits for a state change can also be met by a script-driven update rather than by the command under test. That hides real failures. This is a test-fixture problem, not a bridge bug.

I could change the simulator's script to stop touching module 3, but the script probably exists to make the state streams move. Changing it would alter what other tests and the benchmark observe. Another option is to pause or stop the script during these tests, but that adds machinery the fixture doesn't seem to have. The simplest fix is to pick a module the script leaves alone. Module 5 fits, and it sits within the range the command checks accept, since only 8 is used as the out-of-range example. So I keep "[8, 1]" as the out-of-range case. I move the "too few" and "not a number" payloads to 5 as well, so every refused-command case that names an in-range module names the same module whose value the test then checks. I'll also note in the comment above module_on which modules the script owns and which one the tests use, so the next person doesn't drift back to 3.

The state-latency benchmark has the same issue. It toggles module 3 with korvane_remote_on(h, 3, 2) and times until the subscriber's message count rises. A script-driven module-3 change would look like an arrival, or would change the toggle's starting point. It should toggle module 5 too, with its header comment and the inline comment updated to say why. Other places that hard-code module 3 for remote-on probably deserve a search as well.

What the tests should pin down stays the same: a disabled bridge refuses remote-on without changing the mixer, and malformed or unknown commands and requests each produce a korvane/error without changing module 5. A valid command then turns module 5 on and off again, as seen through korvane/state/module-on. Using a module nobody else touches makes those assertions mean what they say.